Today a JSON value keeps an object's members in their own list of name/value pairs, apart from an array's items. Code that walks a value's children has to handle objects and arrays separately. An object's values should live in the same item list an array uses, with the member names kept beside them in the same order.

Right now the object branch of the reader appends a pair to `members`, reads the key into `first` and parses the value into `second`. `operator[]` scans those pairs and returns the first match, or a static null value. I will keep the values in `items` and hold the names in a parallel vector of strings. Both get appended before the name is read, so the two lengths stay equal even when parsing fails partway through. The lookup becomes an index loop over the names. It is still linear and still first-match, which keeps duplicate names and member order intact. A map would lose both, so I keep vectors. The header no longer needs `<utility>`.

The risk is that objects now fill `items` too. Any caller that used a non-empty `items` as a sign of an array would also accept an object. The manifest reader should therefore check that `document["files"]` is an array before it walks it. Other users of `items` probably need the same look. Tests should cover member lookup, the first match winning when a name repeats, a missing name giving null, and a manifest whose `files` is an object being refused.